If I use "Add all “Print”-tagged" in the Buy panel and then "Remove All Images" straight away, the cart keeps every line, but the line pictures that were still waiting for a free thread no longer get their photos. Removing the library deletes the display copies before those pictures have read them, so the lines probably end up with blank prints. Each line should still show its own photo. The display copies should be deleted only once they have been read. A photo whose display copy is damaged should leave its line with the cart's placeholder, never a blank print.

Today cart-line pictures are drawn off the main thread, and only `ContentStore::cartPictureThreads()` of them run at a time. When "Add all" queues more lines than there are threads, the extra drawings wait, and they have not read their photo's display copy yet. `clearLibrary()` removes the items, and probably deletes their display files at once. A drawing that starts after that finds its source gone. The line then seems to get a blank print, not no picture. The existing `AddAllPrintTaggedReadsNoPhotoOnTheMainThread` test rules out the easy fix of reading every photo up front on the main thread.

I considered cancelling the queued pictures when the library is cleared. That does not fit, because the cart lines stay, and a customer who already added prints should still see what they are buying. Copying each display file aside at add time would work, but it doubles disk work for every Add All. What I want is for a photo still owed to a queued drawing to survive "Remove All Images" until that drawing has read it, and then to be deleted as asked. The removal stays visible at once: `store->items()` is empty straight away. Only the file deletion is put off. The API for adding several lines with their drawings probably has to carry enough to know which photos each drawing still needs. That other call sites and tests must follow needs a look.

There are two kinds of failure to keep apart. A missing or damaged source must make the drawing fail, so the line has an empty `thumbnailPath` and shows the placeholder. It must never produce a plain print frame. A truncated file that starts with a JPEG marker but does not decode is the case I want covered, because a lenient decoder might hand back an empty image that then gets framed. The deferred deletion also has to happen when a read fails. Otherwise the damaged copy would linger forever.

The test gates the store's `writeCartPicture` hook, so every thread holds a picture that is already drawn and two more wait unread. It needs `threads + 2` items, all uniform red JPEGs of 600 × 400 tagged Print, with the last one overwritten with junk. I need QFile for that. The test clicks `addAllButton` and waits until `threads` writers are reached. Then it calls `clearLibrary()` and asserts that the display files from index `threads` onward still exist.

After opening the gate, the test waits until `cartPicturesPending()` reaches zero. It checks that every line but the last has a picture whose centre is red, with red above 150 and green below 100. That shows the photo was drawn, not a blank. It checks that the last line's `thumbnailPath` is empty and that the cart folder holds one file fewer than there are items. Finally it waits, using `QTRY_VERIFY`, for every display copy to be gone, since deletion happens after the reads and not in step with them.

`ReadsLeftBehind` guards the gate, so a failing assertion does not leave threads blocked. The timeout of 20000 ms on pending pictures is generous for slow machines.